The device map widget still carries two jobs in its own body: link handling (creating, finding and splitting connection items, listing a link's signals and slots, and collecting the unplaced devices reachable from one) and the edit commands (delete, initialise, deinitialise of the selection or of the item under the cursor). That makes it hard to read and to test. Each job should sit with its own collaborator, reachable like the others. The widget's public calls and their behaviour must stay as they are. Marking the unplaced group must work for long chains of several hundred devices.

The widget already hands most of its work to collaborators owned through unique_ptr: the item index, manager sync, colouriser, legend, interaction, connection drawing, clusters. Link handling did not get that treatment. createConnection looks up both nodes in the item index, builds a DeviceConnectionItem with z-value 0, registers it and adds it to the scene. splitConnections fetches both directions, warns if either is missing, and splits only when neither has bending points. getConnectionSignals and getConnectionSlots share a private helper that walks the target's incoming connections through a pointer to member. getConnectedDevices marks a device and then recurses into every unplaced peer, incoming or outgoing, that is not yet marked.

onDelete and the initialise and deinitialise pair are command logic, not view logic. onDelete sets the manager read-only, and with an empty selection finds the item under the cursor, offset by one pixel. If that item is a link and the cursor is not on one of its bending points, it pushes a RemoveConnectionOperation built from the link's signals, slots and bends. A non-empty selection is left alone for now, and the comment explains that devices and bending points wait for operations of their own. The initialise helper asks every device when nothing is selected, and otherwise only the selected devices whose handle state differs from the one requested.

I am moving each group into its own collaborator, not just splitting the widget's source into more private methods. That matches how clusters and drawing were already pulled out. It also lets tests and operations reach them through accessors named like the existing ones. The widget's public methods stay as one-line forwards, so callers such as operations and the manager sync do not change. The private connectionMethods and setSelectedDevicesInitialised go, and so do the includes that only the moved code needed: DeviceHandle, RemoveConnectionOperation and QCursor.

Order matters. The link collaborator works through the item index and the scene, so it has to be constructed after itemTables. I am placing it straight after itemTables, and the commands collaborator last, after clusters, since it may lean on the others. The members are destroyed in reverse order, so both collaborators go before the index they use. The header needs forward declarations, the two members, the accessors, and a note in the overview comment describing each new piece.

The behaviour has to carry over exactly. Split keeps its warnings and the rule about bending points. Delete keeps the read-only bracket and the manager save around the cursor lookup. The bending-point early return and the one-pixel cursor offset stay as they are. Initialise keeps the "everything when nothing is selected" rule. getConnectedDevices keeps its semantics: the starting device is always marked, even when it is placed, and only unplaced peers are followed. I would rather write the moved version with a work list than with recursion, so a long chain does not depend on stack depth. Either way, the result must match the old one.

The test should build a long chain, say 400 scalers linked in order, with the first and last placed. Marking from the first should give one entry fewer than the chain length, and the last, placed device must be absent. That pins down three things: the start is marked despite being placed, the walk stops at a placed neighbour, and a deep chain is handled at all.